Every table record, table node array, string and box is allocated and freed through the general realloc path, one request at a time. Scripts that churn through many short-lived tables and strings pay for that on every create and destroy. I want these object allocations served from a per-state pool instead, so small-object churn is cheaper. Byte accounting and the collector's view of memory must not change.

Today alloc_nodes and zel_table_new get memory with zel_realloc(state, nullptr, n), and rehash and zel_table_free release it with zel_realloc(state, p, 0). That free call carries no size. A pool picks its bucket by size, so every free site has to pass back exactly the byte count it allocated with. For node arrays that is nodes_bytes of the size at allocation time. In rehash that is old_size, and in zel_table_free it is table->size, which only stays correct if nothing changes size without reallocating. The table record is sizeof(ZelTable). The same rule holds for the string code. A string is sizeof(ZelString) + length + 1, and that includes the duplicate freed in zel_string_adopt. A box has no trailing byte. I want the alloc and free paths to go through one entry point so they stay paired. I am not patching zel_realloc to guess sizes.

The used_bytes decrements next to each free stay where they are, so accounting is unchanged. The null-nodes guard in zel_table_free still matters for a table whose node allocation failed. The intern bucket array still uses zel_realloc, so its free path must keep matching that. I also need to check whether advise_huge_pages on pooled memory touches neighbouring blocks. Tests should churn tables through growth and shrink rehashes, create duplicate strings to hit the adopt path, create and free boxes, and check that used_bytes returns to its baseline.